Building a casework request today goes through a URL value type. The route helpers produce a Url object, and prepare_request then turns it back into text, so every request pays for an extra wrapper and, for callers passing a const Url, a copy of the URL string. The prepared request only ever needs the URL as plain text, and some callers append a query string to it afterwards. I want route building and request preparation to pass plain string URLs all the way through, with the URL moved into the request rather than copied, and with no change to the URLs produced or to error behaviour.

At present route_url and static_route_url return std::expected<Url, CaseworkError>. prepare_request has two overloads, one taking const Url& and one taking Url&&, and both forward the URL's text to an anonymous-namespace prepare_request_to that takes a std::string. Nearly every caller binds the result as const Url or auto and passes it as an lvalue. That picks the const-reference overload, which copies the text even though the Url is never used again. In this file, revoke_at, task_grant_status and task_assertion do this, and send_bearer_only takes const Url& and passes it straight through.

The cleanest fix is to make route_url produce a std::string, switching to join_url_path_segments_text, and to collapse prepare_request into the single string-taking function that prepare_request_to already is. I could instead keep Url and fix the callers to std::move into the rvalue overload. But that keeps two overloads plus a wrapper whose only job is to be unwrapped, and a forgotten move still copies silently. With one by-value std::string parameter, copying or moving is visible at each call site.

Here I change send_bearer_only to take std::string by value and move it on. I bind each route result as std::string and move it into prepare_request or send_bearer_only. task_assertion_url presumably needs to return a string too, and that still needs checking. Every other caller of route_url and prepare_request in the other modules needs the same treatment, including post_route, which appends a query to request.request.url after preparing. The dropped-character check stays as it is. A test should pin that the resulting request URLs are byte-for-byte what they were, both for ordinary routes and for a query-appended route. It should also check that segments containing dropped characters still yield kRouteIdentifierInvalid.